The core namespace mixes plain shared state and settings with runtime services such as the task lock and resource-string loading. The glide namespace also holds the display text the screen shows, such as the destination name, which has nothing to do with glide computation. So code that only needs a lock or a localized string ends up depending on core, and code that only sets a label depends on glide. The services and the display texts should each live in their own namespace, and every caller, including the glide settings dialog, should use the new homes. Behaviour must not change.

In this dialog code the lock that guards the flown task is reached as core::TaskLock in two places. One is DetectedNextPoint, which reads the target and start points under it. The other is UpdateAutodetectText, which holds it while it detects the prompt points and builds the route name. Every localized string goes through core::LoadResourceString: the radius unit label, the two numbering captions that FitNumberingLabel measures, the captions set by OnCheck1193 and OnCheck1187, and the missing-point message box. The detected route name is written to glide::DestinationNameText. None of these are part of the core data model or of the glide maths.

The wider move puts the locks, the resource loader and the flight-log handle into a services namespace. The on-screen text objects, the display-text lock and the speed-unit lookup go into a texts namespace. WaypointRecord moves from nav into core, since it is plain data. For this file that means three renames: TaskLock, LoadResourceString and DestinationNameText. core::g_units stays where it is, because units are a setting and belong with core. I leave that reference alone.

I could add using-declarations or forwarding aliases in the old namespaces so callers keep compiling. That would leave two names for one object, and the old dependency direction would quietly survive. So I would rather update every caller in the same pass. The nav task activation code, the task dialog, the wind dialog and the IGC header dialog all need the same treatment. The task dialog also needs CurrentPosition and its locals retyped to core::WaypointRecord, and it takes services::MapLock and services::LogFileLock. Other users of these symbols probably exist elsewhere, and a full build will find them. No other file needs a separate search.

Nothing about behaviour should move. The lock scope in UpdateAutodetectText stays as it is. Detection and naming happen under the task lock, and the message box and the text update stay outside it. The empty-text branch still zeroes prev and next and returns early, with the same icon and topmost flags. DetectedNextPoint keeps its three-part check: the target exists, it has a next point, and that next point is not the start point. The only risk is grabbing the wrong object of the same name. That could happen if a different TaskLock or text object existed in another namespace. So I should confirm each new qualified name refers to the very object that was moved, not a second definition.

A test should show that the build succeeds with no alias left in core or glide. It should also pin down that the autodetect path still sets the destination name when detection finds points, and shows the missing-point box when it does not. FitNumberingLabel should still size the box to the wider of the next and previous captions.